When one FAT32 recovery engine object is asked to scan the same volume a second time, the second scan does not report every file again. A rescan should list the whole volume afresh, so callers that reuse an engine get complete results each time.

The engine probably keeps state from its first Start call, such as a set of clusters or directories already visited, or some cached progress. A later Start call on the same FAT32DataRecovery object would then skip entries it thinks it has handled, and the callback sees only part of the volume, or none of it. The fix probably belongs where Start begins a scan: the per-scan state should be cleared there. Building a fresh engine for every scan would hide the fault, and dropping the state altogether might break deduplication within a single scan, so resetting at the start looks like the better choice. I still need to check which members persist between scans.

The test uses one engine and one Recorder and calls Start("X:\\") twice on the same image. The recorder only accumulates, so the test should require that the second scan adds exactly as many files as the first. It first asserts the total is at least the first count so the subtraction cannot underflow.